Deleting a file that is still being created should drop only the new, unfinished writing. Today, if a file of that name already exists, the older file is deleted too, so an abandoned write destroys data it was supposed to leave untouched.

In zFILE_FILE::FileDelete, a file being created (it has a stream and a non-empty besideHost) is first dropped with Discard. The code then still goes on to Close, resolve the full path and call HostRemoveFile on it. That last step removes whatever already sits at the real name. The errno == ENOENT check only made the call report success when no older file existed. When one did exist, it was quietly deleted. My fix is to return true right after Discard. A file being created never had the name, so there is nothing at the path for it to remove. Files that are not being created still take the old path and are removed from the host. The test in this file, which goes through zFILE_VDFS and probably reaches this code, creates over an existing Out.dat, writes to it and deletes it. It should then pin down that the delete returns true, the file is no longer opened, Out.dat still reads "old file" and no Out.dat.new is left.

The chunk-file layer needs the same behaviour. zCBinChunkFile can only Close, and Close commits the file. So it gets a Discard that drops a file it made with Create, and simply closes one it opened for reading. A created flag, cleared in Detach, records which case applies. Close now returns the file layer's code, so a caller can tell that a created file could not be finished and did not take its name. Its own test should check that a discarded writer leaves the older file and no .new, and that discarding a reader only closes it.